The settings dialog still sends the mailing-list subscription through the settings record, even though network transfers now belong to the program's core. The dialog should use the core's transfer service for the mail post, so that settings stay settings and network work has a single owner.

Today CSettingsDlg holds only a CConfig reference. On OK, when the email text is non-empty, it calls m_config.PostMail(text) after SaveConfig. The rest of the program is moving its network work out of CConfig into a core object. That core exposes a transfers member, and CHotListDlg and the app already hold it. So the dialog has to get the transfer service from somewhere. I could hand it the whole core, as CHotListDlg now does. But the dialog only needs the settings record and the transfers, so I'll pass both explicitly and store a kivo::net::Transfers& next to m_config. In the header a forward declaration is enough.

PostMail on Transfers seems to return a result. The dialog never used the answer before, so I'll cast it to void and add a comment saying it is deliberately ignored. It is still called only when the text is non-empty and after the config is saved.

The callers need updating: CHotListDlg::OnSettings and the settings tests, which now build a core and pass core.transfers. A test should pin down that OK with an email still saves the config and posts the mail through the transfer service, and that an empty email posts nothing.